The layout check in the UI test harness sometimes flags problems on windows that are shown for the first time. Under GTK, widgets are still resizing when the check runs. The check should only inspect a window once its layout has settled, so it stops reporting false layout failures.

Right now Check raises and updates the top window, calls Pump once, and then runs LayoutCheck over it. A single pump is not enough on GTK. Widgets that appear for the first time can keep changing their allocation over the next frame or two, so LayoutCheck sometimes measures a layout that is still in motion and reports overlaps or clipping that are not real. I will not swap in a fixed longer sleep, because that guesses a number and slows every view. Instead I will wait until nothing moves. Each round, I record the placement of the window and every non-top-level descendant using the existing Placed helper. Then I pump, sleep 40 ms (longer than one GTK frame), pump again, and compare the new placements with the recorded ones.

Equal vectors mean the layout has settled. If the number of children changes, the sizes differ and that also counts as movement. Top-level children are skipped because they are separate windows with their own checks. The loop stops after 10 rounds, so a layout that never settles cannot hang the test; LayoutCheck then reports whatever state it ends in. To test this, a notebook page shown for the first time should pass Check without spurious problems.